When `search` lists company names, the meanings it shows in text and JSON cover the whole name, prefix and suffix included. They should cover only the characters the search actually chose (for a company, the part between prefix and suffix). That is the part the user is weighing.

Today `appendText` calls `meaningsText(a)`, which rebuilds the meanings from the analysis through `meaningsOf`. The JSON writer picks its characters with `meaningfulPart(a.name, a.given, a.company)`. Neither path uses `hit.meanings`, which the search already fills for each hit. So a company hit's meanings follow whatever the analysis considers meaningful, not the characters the search generated. I'm making `NameSearch::hit` build `hit.meanings` from `given.view()` and the company option, looking in the trade-name table first for a company. Both output paths then read from that single source. For text, I pass `hit.meanings` to a `meaningsText` overload that takes the vector. For JSON, I join each `m.c` into a string and give it to a new `appendAnalysisFields` overload.

I keep the older single-argument entry points, which still call `meaningfulPart`, so `analyse` and other callers don't change. In text, characters with an empty meaning are still skipped. A test should run a company search with a prefix and a suffix and check that both the text "寓意" section and the JSON `meanings` array list only the middle characters. A personal-name search should still show the given-name characters.